The command-line report for a birth chart ignores the birth place. When a chart is set at a place, the report should also carry the house cusps for that place, in the house system asked for, and bring the planets into them, as the window does. Two-chart modes stay as they are. Also, a date set read at its place should keep the place's own clock offset, to the minute, instead of snapping to the nearest entry of the fixed timezone list. Without that, times shown for places with local or unusual offsets come out wrong.

Today `ZoneMinutes` always answers with the minutes of the timezone list entry picked by `ZoneIndex`. That list holds fixed steps, so a set tied to a place, whose moment carries its own offset, gets the nearest box value rather than the real one. The DateRow test shows this: 14:07 CEST lands in the boxes as 14:00, GMT+2:00. I want `ZoneMinutes` to return the moment's own offset, taken from `Offset().intSeconds` and rounded to whole minutes with `std::lround`. That applies only when the place is set, the moment has a resolved offset (`intOffsetIndex >= 0`), and the set was not given as a JD. In every other case it falls back to the list as before.

The report command builds its text with `ComputationReport` and nothing else, so houses never appear even when a place was given. I'll add a shared `ReportText` in the common CLI code. It calls `ComputationReport` with the same arguments as now and returns that unchanged for two-chart modes. For `intModeNatal1` or `intModeNatal2`, if that set's place is set, it computes houses with `Places::ComputeHouses` from the chart's AJD, the place's latitude and longitude, `options.intHouseSystem`, and the sidereal flag from the config. It then appends `Places::HouseReport`, passing an array of the catalogue bodies' first positions. Slot 0 stays zero and the array is sized `intBodySlots`, so I index from 1 to `intCatalogueBodies`. Putting this in the common code rather than in the command itself keeps the option lookup in one place. `ReportCommand` must also accept `intTakesHouses` so a house system can be passed, and should call `ReportText`.

While I'm here, `DayText` formats its own ISO date with snprintf. `DatePr2::DateToIsoText` probably does the same thing, so I'll use it. I should check that it gives identical padding for years, including negative ones.

Tests should pin several things. A place-bound set gives the exact minute offset, such as +120 for CEST. A JD-given set still uses the list. A natal report with a place gains the house section, and one without a place does not. A two-chart report is unchanged.